Saving a settings file behaves badly when the path is not an ordinary writable file. If the target is a FIFO, a device or a directory, or a file the user has made read-only, a save still tries to swap a new file into its place instead of refusing. A save that is killed partway leaves its temporary file beside the target, and these pile up over time. Saves should refuse anything but a missing file or a writable regular file. They should also clear out leftovers from dead saves without ever touching one that is still running.

Today `AtomicFileWriter::Write` resolves the target, calls `stat` on it only to learn whether it existed, creates `target + "." + RandomSuffix()` with `O_EXCL`, writes, fsyncs, closes, renames the file over the target and syncs the directory. Nothing checks what the target is. A FIFO, a device node or a read-only file is replaced by the rename, because rename only needs write access to the directory. A `stat` failure for any reason, EACCES included, is treated as "did not exist". The temporary file is only cleaned up by `PendingFile`'s destructor, so a process killed between creating it and renaming it leaves a stray `name.XXXXXX` behind for good.

For the first problem I will check the target up front. ENOENT means a fresh file, and any other `stat` error refuses the save. An existing entry must be `S_ISREG`, and it must open `O_WRONLY`. That open uses `O_NONBLOCK | O_NOCTTY`, so that if the entry is swapped for a FIFO or a terminal between the `stat` and the `open`, the check cannot hang or take a controlling terminal. I then compare the device and inode from `fstat` with the first `stat`, so that I refuse a file that changed under me. Opening a regular file for writing without `O_TRUNC` leaves it as it was, so the check itself has no effect. Asking `access()` would be the simpler idea, but it answers for the real user rather than the effective one, and it says nothing about the file type.

For the leftovers I need to tell a dead save's file from a live one, whether it belongs to this process or another. File age would be a guess. Instead each save takes a non-blocking exclusive `flock` on its temporary file and keeps the descriptor open through the rename. Close therefore moves after `RenameTo`, so the lock lasts until the name is gone. Before creating its own file, a save scans the directory for names that look like temporaries. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and unlinks it only if its own non-blocking lock succeeds. The old `"."` plus six characters pattern is too likely to match a user's own file, so the names get a distinct `.saving-` mark. A match must also have exactly the base name, then the mark, then six characters from the suffix alphabet. The alphabet and the length become shared constants so that `RandomSuffix` and the matcher agree.

There is a window in creation. Between `open(O_CREAT|O_EXCL)` and `flock`, another save can see the new file unlocked, take it for stale and unlink it. So after locking, I `lstat` the name and check that it is still the same inode as the descriptor. If it is not, I close and try another name. This is a new reason to loop alongside EEXIST, within the same 100 attempts.

The code between creating the file and writing it, which can return false, is probably the part that carries over the old file's mode or owner. It still gets `old` and `existed` as before, but it needs a look to confirm that. Other files in this round also make the INI reader and the alarm player refuse non-regular files, and I want this writer to match them.

Tests should pin down several things. Saving over a FIFO returns false promptly and leaves the FIFO in place. A directory target and a read-only file both return false and are left unchanged. A leftover named with the mark and a valid suffix is removed by the next save. The same leftover held under `flock` by another descriptor survives. Names with the wrong length, a character outside the alphabet or a different base are kept. A symlink with a matching name is not followed. A normal save still replaces the content and leaves no temporary file behind.